When the installed program lives in a folder whose path contains a space, the startup-group item must still point at the right file. Today nothing checks that the AddItem command quotes the full program path in that case, so a path with a blank could be split and the startup entry would not launch Mailvane. Add coverage showing the item names the quoted full path.

The existing StartupGroup tests exercise the item command with a long path of 'M' characters and a missing Program Manager. None of them runs the real probe from a directory containing a space. I want to copy install_probe.exe into a temporary "Mail vane" folder, start it, and expect exactly two executes at the fake ProgmanServer: the group command, then an AddItem whose first argument is the whole path in quotes and whose name is Mailvane. The probe's exit code should be 1, matching the convention I assume the other probe tests use. Afterwards I delete the copy and the folder.

The probe has to talk DDE to the ProgmanServer living on the private desktop, so it must be created on that same desktop. CreateProcess needs a "station\desktop" name in lpDesktop. The private window station is currently created unnamed, which rules that out. I'll name it per process, so parallel test runs don't collide, and add a ThreadDesktopName helper that reads both names via GetUserObjectInformation. The command line itself also quotes the program path, since it contains a blank.